The LZX format's numbers are defined in several places. The encoder's internal header has its own minimum and maximum match length, maximum distance, first match symbol, and position and length slot counts. The decoder separately defines the first match symbol and the minimum match length. If these copies drift apart, the encoder and decoder quietly disagree about the format. Each format constant should have one definition, shared by the encoder, the match finders, the optimal parser and the decoder, so that a value can only change in one place.

Right now the internal encoder header declares MIN_MATCH, MAX_MATCH, MAX_DISTANCE, FIRST_MATCH_SYMBOL, POSITION_SLOTS and LENGTH_SLOTS inside namespace lzx. WINDOW_SIZE is hard-coded as 65536, which is one more than MAX_DISTANCE. The decoder keeps its own FIRST_MATCH_SYMBOL and MIN_MATCH_LENGTH. The shared format header already exposes LZX_MAIN_SYMBOLS, lzx_position_extra and lzx_position_base. I will use LZX_MIN_MATCH, LZX_MAX_MATCH, LZX_MAX_POSITION, LZX_FIRST_MATCH_SYMBOL and LZX_POSITION_SLOTS from there, and check that each one exists and has the value of the copy it replaces. I could keep the local names as aliases, but that still leaves two names for one quantity, so I will replace the names where they are used.

WINDOW_SIZE becomes LZX_MAX_POSITION + 1. That keeps the comment's rule that a link is overwritten only once its position has left the window, and it keeps WINDOW_MASK a valid mask only while the maximum position is one less than a power of two. The callers need updating: cost_model's arrays, set_fixed_prices, prices_from_estimate, gather_matches and the path finder, plus the distance checks and best-length starts in the chain and tree finders, and the comments in those files. In path_finder, std::min compares MAX_MATCH with n - i. If the shared constant is not a uint32_t, the two argument types will not match, so I will wrap it in uint32_t{}. LENGTH_SLOTS is dropped and probably has no users; I will check. In the decoder, the hard-coded & 31 used for the aligned count becomes % LZX_POSITION_SLOTS. That matches for 32 slots.

This should not change behaviour at all. The existing round-trip and byte-identical output tests should still pass. A static_assert that WINDOW_SIZE is a power of two would guard the mask.